A station on the network can no longer open a test run unless the screen's Wi-Fi announcement is running or ran recently. Tests that launch the whole program in simulation cannot press that icon. A TUL_EOL_ANNOUNCE environment variable should let them start the announcement instead.

Today startMachines connects a power-on log, starts m_config and then starts m_eolTest without any announcement. With the new gate in tcpClientProcessRequest, a handshake is refused unless m_announcing is set, the station is already trusted, or the announcement ended within the handshake window. In-process tests call startUdpbroadcast themselves. A harness that spawns the program can only set environment variables, so its Start request would get "fail". I let TUL_EOL_ANNOUNCE stand in for the technician's press. It only applies when m_simulationFlags equals SimulationFlags, so real hardware never announces on its own.

I connect QStateMachine::started to EolTesting::startUdpbroadcast and do not call it right away. Before the machine runs, the transition would probably be lost. The check is qEnvironmentVariableIsSet, so only the variable's presence counts, not its value. The harness sets the variable to "1", and its full-program run should still get "pass" on Start.